The git reference that the reader benchmarks measure against is slower than git really is. It reads git's output through a QProcess pipe in our own process, and it runs commands one after another even where the model runs them concurrently, which makes our code look closer to git than it is. I want the reference to be git at its fastest, with output going straight to a file and concurrent commands running concurrently. I also want the pipeline's processor time, including the git it spawns, to be reported beside git's. The benchmark helpers should also be reusable from a new load benchmark that has its own main.

Today runGit starts a QProcess, waits for it, then reads all of standard output from the pipe and stops a children-rusage stopwatch. That sounds fair, but QProcess is buffering git's output through a pipe the whole time, so our event handling is part of what gets timed. Also, for status plus diff the model benchmark calls runGit twice and adds the wall times, while the model starts both at once. So the reference is inflated in two ways and the ratios flatter us.

I want one primitive that covers both cases. It takes a list of argument lists and a list of output file names and starts all the processes before waiting on any of them. Each process has setStandardOutputFile pointed at its file, or at QProcess::nullDevice() when there is no matching entry, and standard error goes to the null device. The stopwatch uses RUSAGE_CHILDREN, so the CPU figure is the sum across all the children, and wall time runs until the last one ends. I'll call it runGitParallel and add its declaration to the header with outputs defaulting to empty. runGit then becomes a thin wrapper over it: it opens a QTemporaryFile, runs the single command into that file's name, and reads the file back. The file's read position is still at the start because nothing has read from it, so readAll returns what git wrote. If the temporary file can't be opened, runGit returns an empty array. The callers then see a record count mismatch and skip with an error rather than timing nonsense. I could have kept the pipe and just drained it faster, but any reading on our side costs something. A file is the cleanest lower bound.

Storing the processes in a vector of unique_ptr keeps every QProcess alive until all the waits finish and makes cleanup automatic. I need to include vector. memory is probably already pulled in, but that needs a look.

The pipeline measurement currently times only RUSAGE_SELF. The pipeline spawns git through GitExecutor, so comparing its CPU to git's CPU means adding our children's usage too. I'll start a second stopwatch on RUSAGE_CHILDREN alongside it and add its CPU to pipeRun. Then piping.cpu gets accumulated, which it never was, and I report git_cpu_s, parse_cpu_s, pipeline_cpu_s and pipeline_cpu_ratio, with the same git.cpu > 0 guard the existing ratios use. One edge case: RUSAGE_CHILDREN only counts children that have been reaped. Since pipeline(dir) finishes after git exits, that should hold. In the status-and-diff model benchmark, I switch the reference to a single parallel call and add git and model CPU counters there too.

The new load benchmark needs its own main to set up a QGuiApplication and the fixtures, but it wants to link this file's helpers. I'll wrap the existing main in #ifndef LORVANE_BENCH_CUSTOM_MAIN, and that build target will define the macro.

To check it, the record counts must still match expected for both the parse and pipeline paths, which confirms the file-backed capture returns the full output. git_cpu_s should also be nonzero. For two parallel commands, the wall time should be at most the sum of their sequential times.